The benchmark harness drives the game through global state: a shared match, base paths, surfaces and input all live at namespace scope. Each launch has to reset that state by hand, and tearing a run down means calling individual release functions. Now that the game is becoming something you create and destroy, the benchmarks should launch a fresh, self-contained game every time and drop it completely when done. That way repeated launches measure a clean start, and nothing leaks from one iteration into the next, such as the audio device.

Right now `Launch` takes a reference to `GameMain::match`, assigns `Match{}` to clear it, and writes `GameMain::resourceBase` and `unpackBase` before it calls `GameMain::StartGame`. `MidTrick` and `BusyFrame` read the same global match. The busy frame blits `backgroundSurface` into `modDX::backBuffer`, draws the table with the free `DrawTable`, and draws the cursor from `lineSurface[3]`. All of these are globals from the presentation headers. `BM_PlayToFirstFrame` frees the bitmaps between iterations with `ReleaseBitmaps()`. The game side is moving to a `Game` object that owns its display, input, audio and table view, and the globals are going away. So every one of these touch points has to go through an instance instead.

My plan is a file-scope `std::unique_ptr<Game>` next to `frameClock`. A fresh `Game` is built in each `Launch`, and its own `match`, `resourceBase` and `unpackBase` are filled the way they were before. I could keep one long-lived `Game` and reset its match, but that brings back the stale-state issue the object exists to remove. Also, `Match{}` alone never reset surfaces or devices. The edge case that matters is audio. Only one game at a time should hold the audio device, so I reset the old pointer before I make the new one. Otherwise the new game would open sound while the previous one still has it, for one moment. The `SDL_AUDIODRIVER` dummy setting stays.

The frame body now reaches drawing through accessors. It gets `game->display()` for the blit and the back buffer, `game->table()` for the background, `DrawTable` and the pointer surface, and `game->input()` for `DrawMouseCursor`. `CaptionLine()` is called unqualified now that it is no longer in `GameMain`. I should check that it is reachable that way from here. With these accessors the three presentation includes are no longer needed, and `<memory>` is added. `frameClock` stays a global and is still put into `m.clock` after start-up. In `BM_PlayToFirstFrame`, `game.reset()` inside the paused region replaces `ReleaseBitmaps()`. The destructor should now do all the teardown, and I still need to confirm that `Game`'s destructor really releases display, input and audio. The next `Launch` also resets, so the two agree.

Other callers change the same way: the test fixture builds a `Game`, installs end hooks on the instance instead of `modDX::SetShutDownHooks`, and drives input through `game->input()`, and the golden test composes through the same accessors. Those changes need to keep the same drawing order as this benchmark.

A test should pin down two things. Launching twice in a row in one process must work, since that shows the audio and display hand-off is clean. A composed frame must also stay pixel-identical to the golden images. Then I know that routing through the instance did not change what gets drawn.